The Shape tool has no node commands. Users can't add or delete a point, convert a segment to a line, set a node to smooth, cusp or symmetrical, or split or close a curve. Those menu and toolbar commands should reach the Shape tool so paths can be edited node by node.

The command ID namespace zel::cmd has entries for settings, help, smooth display and so on, but nothing for node editing. The view is gaining a ShapeTool, registered in EnsureTools under kShapeToolId and reset in ActivateTool when another tool takes over. It still needs IDs to route its menu commands. I'm adding eight constants: kNodeAddPoint, kNodeDeletePoint, kNodeLine, kNodeSmooth, kNodeCusp, kNodeSymmetrical, kNodeSplitCurve and kNodeCloseCurve. Their values (32861–32871) must match the resource IDs the menus already use, the same way the neighbouring constants do. So I take the numbers as they are, even though they skip 32864, 32867 and 32869. Renumbering them into a clean run would break that match.

The command handlers and any update-UI enabling for these IDs still need a look. A test should check that each ID dispatches to the matching ShapeTool action when the Shape tool is active, and is ignored or disabled otherwise.